Sorting and de-duplicating big line lists hands the line order around as a plain std::vector, separate from the list's own storage. I want the order to pass from the sorter into the list without extra copies or conversions, with the same results as today.

Today `removeDuplicates` takes a `std::vector<std::uint32_t>` from `distinctSortedOrder` and passes it to `permute`. `permute` hands it to `permuteReferences`, which builds a new `PodVector<std::uint64_t>` of refs in that order, and then `layOutInOrder` lays the text out afresh. The sort code is moving to a container of its own, probably built on `PodVector` like the list's refs, and it will return that type from `sortedOrder` and `distinctSortedOrder`. If `LineList` kept taking `std::vector`, every sort would need a full copy of a possibly huge index array just to cross the call. So `permute` and `permuteReferences` should take the sorter's order type directly. `linelist.h` then has to include `lists/linesort.h`.

The order can still leave lines out, so `permuteReferences` must keep sizing its result by the order, not by the list. Other code changes with this. The view class that stores `m_order` needs the new type. Tests that compared against `std::vector` now have to build a vector from `begin()`/`end()`, because the type is no longer a `std::vector`. The tests should still check that the distinct order matches full-key order with one and two threads, and that `sortedOrder` is a true permutation.